The tests still check message severity against bare integers (1 for a warning, 0 for success) and set the salesperson flag with the string "E". The intent is hard to read, and nothing catches a wrong value. Severity should be checked as a named kind and the salesperson flag as a true/false value. The include paths should also follow the demo and session headers in their new locations.

Right now this customer panel test sets `m_kullanici.Plasiyermi = "E"`, which is a string-coded yes/no. It also asserts `mesajTuru == 1` when a statement error is reported. Across the other test files the same magic numbers show up: 1 for warnings and 0 for the password-change success message. These values only mean something to someone who remembers the convention. So I am moving the tests to the typed forms. `Plasiyermi` becomes a plain `true`, warnings compare against `MesajTuru::Dikkat`, and success compares against `MesajTuru::Olumlu`. Comparing an enum value against an int would probably no longer compile cleanly anyway, so every `mesajTuru` assertion has to change together. That covers this file, the stock info test, the lookup form test, the login screen, the password dialog and the Excel exporter.

The headers also move. `DemoDunyasi.h` now lives under `demo/`, and `TProgramUser.h` under `session/`, so the includes follow. In this file the fixture keeps its own `m_kullanici` and passes it to `CariPaneli` unchanged. The login and password tests are different: they now go through a session object, `m_oturum`, reaching `veri()` and `kullanici()`. That one is outside this file. What the panel test should pin down is unchanged. A bad statement still shows exactly one message, it starts with "Hata : ", its kind is the warning kind, and the old cards stay.